Each benchmark source carries its own copy of the same temporary-directory helper, and the copies differ only in the name prefix. I want these benchmarks to use one shared scratch-directory helper so the copies cannot drift apart and fixes only need to be made once.

The mining benchmark defines its own TempDir class. Its constructor builds a path under the system temp directory from an "orvo-mining-bench-" prefix and two std::random_device draws, then creates it. Its destructor calls remove_all with an error_code so nothing throws. The sync benchmark and the storage benchmark carry the same class with different prefixes. I'll include the shared test-support header and alias TempDir to orvo_test::TempFolder. Using an alias rather than renaming at every call site keeps the benchmark bodies unchanged, provided TempFolder exposes the same path() accessor, which I still need to check.

The storage benchmark's StoredChain is returned by value. With a type that owns a directory, a copy or move could remove the folder early. TempFolder's copy and move rules still need a look, but holding it through a shared_ptr keeps the directory alive for as long as any copy exists. The mining file needs no such change as long as its TempDir stays local. A test should confirm that the folder is created, is unique for each instance, and is removed when the last owner goes away.